The table-driven test cases in the plot store and statistics text tests are hard to read. The formatter stretches each case over four or five lines, one per field, so a reader cannot take in a case at a glance. Each case should read as one short unit that the formatter leaves alone.

In the SetsKeptAcrossChunksThroughClearsAndRetains test, the cases array holds entries of name, two integers, a vector of steps and a clearAllFirst flag. The formatter currently puts each field of a long entry on its own line, so the two integers float alone and hide which chunk counts go with which name. The StatisticsText rows have the same problem. The short entries, such as "cleared and filled again", already sit on one line, which makes the long ones look inconsistent.

I could reorder fields or shorten names to fit the column limit. That would change the tests' meaning or lose descriptive names, so I would rather keep the data as it is. Instead I will lay each entry out by hand, with name and scalars on the first line and the step list plus flag on the next. I will fence the array with clang-format off/on so the tool does not undo the layout. The fence should cover only the array, so the loop below is still formatted. Only whitespace and comments change, so the tests should behave exactly as before.